The saved-and-reopened round-trip test opens the saved project only through a direct call to the reader. It never goes through the menus a user actually clicks: File, Open on the start screen, and File, Open in the geometry editor over the project it shows. Either menu path could load differently and the test would not catch it. Both must bring every result curve back bit for bit.

Today the test saves a solved project with SalvaProgetto, resets the tables with AzzeraTabelle, queues the file name in scelte.fileDaAprire and calls ApriProgetto directly. So it checks the reader but skips whatever the start screen's menu handler and the editor's File item do around it. Those wrappers might reset state, choose a slot or skip a step differently. I want the test to drive the same entry points a user does. For the start screen that means GestisciMenuFileFrmMenu with item 2, which I take to be Open; that still needs a check against the menu's item numbering. For the geometry editor it means ed->FileItem_Click(2) while the editor shows project 1.

After the editor's open I also want CaricatoProgetto to equal VERO. That confirms the load really happened rather than the curves simply staying from the previous open. The curves are then compared with PrimaDifferenza against the same "prima" snapshot, under the label "editor open". Each open queues its own file name first, so the file queue stays in step with the later compare-into-next-slot step. The header comment should name both menu paths. If either menu handler currently routes elsewhere or prompts differently, the handler itself probably has to change so both reach the reader with the chosen file.